On the stock adjustment screen, a keyboard-wedge barcode scanner stops working after the operator taps something. Tapping a product tile, a category chip, the cart, or the clear and submit buttons takes the keyboard focus. The scanner's digits and Enter then go to that control, and the code is never looked up. Operators mix taps and scans all the time, so a scan should still be handled after any of these taps, the same as when nothing was touched.

The test helper `scan` hides the problem. It calls `setFocus()` on the screen before sending the keys and Enter, so a scan always arrives at the screen no matter what the operator did just before. Real scanners do not move focus. The keystrokes go to whatever widget has the focus, and after a tap that is the tile grid, the chip, the cart table or one of the buttons. Those widgets use the keys themselves, for example to move the selection or to press the button. I am changing the helper to send the keys to `QApplication::focusWidget()`, falling back to the screen when nothing has focus. That way the tests feed keys the same way a physical scanner does.

For the fix I am setting `Qt::NoFocus` on both tile grids, the cart table, the clear and submit buttons, and each category chip as it is created. Another option is to move focus back to the screen after every tap. That is scattered, easy to forget for one control, and it would also pull focus out of the search field. With NoFocus, a tap leaves the focus wherever it already was. The search field has to keep taking focus, because typing there is legitimate.

The search field is the edge case. If it has focus, a scan goes into it as text. The offline test therefore needs to focus the screen explicitly before scanning. The unknown-code test should tap a tile, a chip and a cart line, dismiss the line dialog, clear the cart, and then scan. The create-product dialog must still appear.